The IPC thread tests send and check message kinds as bare numbers such as 8, 13, 4, 6, 1 and 99. A reader has to know the link's numbering to see that 8 is a URL-ok report or 6 a show-form command. Nothing marks which numbers are real kinds and which are values the tests made up and no program sends. The tests should use the project's named message kinds for real kinds, and clearly labelled test-only values for the rest, while behaving exactly as they do now.

Right now this test file builds every record with a literal kind. The back-to-back test alternates 8 and 13 and checks the order with `i % 2 == 0 ? 8 : 13`. The attach-time reporters send 13. The slow client answers its attach with `Kind = 4`. The hang test pushes a 6. The exception test throws when `d.Kind == 1`. The many-threads test ends its run with a 99 that the torn-text check skips. Some of these are real wire kinds: 4 is attach-ok, 6 show-form, 8 URL-ok, 13 thread-count. Others, 1 and 99, are values the tests invented. The code gives no way to tell the two groups apart.

The cause is that the kinds live only as numbers in people's heads. The other suites are moving to the named kinds in `common/MessageKinds.h`, so this file should use the same names: `KindUrlOk`, `KindThreadCount`, `KindAttachOk` and `KindShowForm`. I considered a small enum local to these tests. I'd rather not, because it would be a second copy of the numbering that could drift from the one the programs use. The numeric values stay protected anyway: the `MessageKinds.KeepTheirWireNumbers` test elsewhere checks each name against its wire number. So using names here loses no check on the bytes that travel.

The made-up kinds need different treatment. The exception handler must throw on a kind no real message uses, and the end marker must be a kind the concurrent senders never send. Otherwise the `continue` in the torn-text loop could skip a real record, or `received.back().Kind` could match too early. I'll give them their own constants near `Make`, `kLastRecordKind` for 99 and `kThrowingKind` for 1, with a comment saying no program sends these kinds. Going by the wire table, 1 and 99 fall outside the real numbers 0 and 4 through 13. I should still check that the sender loop in the many-threads test never produces a kind equal to 99. I believe it uses small kinds that map to digits through `'0' + d.Kind`, but it needs a look.

There are a few mechanical details. The ternary becomes `i % 2 == 0 ? KindUrlOk : KindThreadCount`. If the names are plain `int32_t` constants, the comparison with `Kind` is unchanged. If they are an enum, both arms still have one type, but `EXPECT_EQ` against an `int32_t` needs a look. The loop line grows long, so I'll give it braces and put the body on its own line. The file must also see the header: I need to check whether `common/IpcThreads.h` already brings it in, and include it directly if not, as the link test does.

Nothing else in this file should change. The record texts, counts, waits and the trace string in the exception test all stay as they are, and so do the `evClientAttach` event and the `kId` in the slow client. Only the kinds are renamed. This is a readability change, so behaviour must stay identical: every renamed value equals the old literal.

For testing, the existing tests in this file should pass without edits to their expectations, and that shows nothing moved. The real guard is the wire-number test in the link suite. It fails if anyone renumbers a kind, so the names used here keep meaning what the old numbers meant. I don't think this file needs a new test. A comment on the two local constants is enough to keep later readers from reusing them for real traffic.